The cramfs tool-backed test helpers, which skip a test when mkfs.cramfs or fsck.cramfs is missing and build an image with mkfs.cramfs, are private to one test file. New tests, such as those for saving an edited tree over its loaded image, need them too.

Right now this test file defines tools_missing, the REQUIRE_TOOLS macro and mkfs_tool inside its anonymous namespace. Another test that checks cramfs_write_in_place against images made by the real tools cannot reach them without copying them. So I am moving all three into the shared cramfs test header, under the cramfs_test namespace, and deleting the local copies here. Once they live in a header, the macro has to call cramfs_test::tools_missing by its full name, and mkfs_tool has to name rstest::run_command and rstest::shell_quote explicitly, because the unqualified lookups this file relied on may not hold elsewhere. The header now includes gtest and testutil.h so it compiles on its own.

The remaining code here, load_quiet and expect_extracts_to, stays the same. I still need to check that this file reaches the helpers, probably through a using-directive or through the header already being included. It must also not pick up a second REQUIRE_TOOLS definition. After the move, every existing test should still skip or run exactly as it did before.